When a dictionary is loaded, a menu's title is looked up twice. The second lookup uses the already translated text, for example "Dateien", so the dictionary file gains entries for words that are already translations. Each text should be looked up once, and menu titles should still come out translated.

TranslateObject handles every QAction it reaches, apart from separators and Qt's own "qt_" helpers, by running its text and status tip through the Translator. A QMenu's menuAction is such an action, and its text mirrors the menu's title. The menu probably translates its own title when it is visited, which updates that action too. When the walk then reaches the menuAction, it looks up "Dateien" instead of "Files". The lookup misses, and the translated text probably gets recorded in the dictionary as a new key.

My fix is to skip an action whose parent is a QMenu and which is that menu's own menuAction. This leaves the title to the menu alone. I would rather not keep translated strings out of the lookup, because a translation can legitimately also be a source text. Ordinary actions inside the menu keep their parent but are not its menuAction, so they are still translated. I still need to check where a menuAction is parented in our code. The test should load a dictionary with "Files=Dateien", check that the "Files1" menu's title reads "Dateien", and confirm that neither "Dateien" nor "Abbrechen" gets written back into the dictionary.